The FTP upload timing program still builds its upload from the old fixed pair of folders: thumbnails and large images, JPEG only. Generated output is now grouped per profile and can include WebP, AVIF, @2x variants and a markup fragment. As things stand, the benchmark's file count, byte total and upload set miss those files. It should upload exactly what the publish job would upload and report the real count and size. Otherwise its timings are not representative.

Today the benchmark's Site sums file sizes over made.thumbnails plus made.largeImages. main counts files the same way. uploadWithMorvane builds request.folders by hand as two entries, ThumbnailFtpDir with the thumbnails and ImageFtpDir with the large images, each with a descriptive label. GeneratedImages now carries a list of profiles, each with its written files, so those two fields are no longer how to reach the output. Publishing also maps folders centrally now: PublishJob calls remoteFolders(ftpSettings, generated). That is probably what puts every format and the fragment in the right remote folder.

Rather than copy that mapping a second time, I'll include publish/RemoteFolders.h and call remoteFolders(settings, site.made) here too. That way the benchmark can't drift from what a real publish sends. For counting, I'll add a Site::files() helper that gathers every profile's written list. bytes() and the printed file count will both use it, so they agree. One open question is whether the fragment file shows up in a profile's written list. If it is sent separately, the count printed here might differ slightly from the number of uploads. That needs a look, but it doesn't change the approach. The benchmark is not a test itself. The batch tool tests already pin down the per-profile counts and the upload of every format plus the fragment.